The check that a new file-name parameter value fits the allowed length is written out by hand in three places: the symbol check, the plot-file reader and the command processor. The duplicated copies risk drifting apart. All three should share one check, with unchanged behaviour.

Each place that takes a file name whole does the same steps. It asks name_length_fault("the file name", size) for a fault. If there is one, it calls refuse_file_name with the parameter index and then does its own fallback. In check_symbol_korv the fallback is to put t.c.oldvalue back into the table. In read_plot_file it returns true. In process_commands' new_value lambda it returns nullopt. Only the fallback differs, so I want a single predicate, file_name_value_fits(ctx, k, name). It reports whether the name fits and does the refusing itself when it does not. The fallback stays with each caller.

I keep the predicate next to refuse_file_name and declare it in the same header. In check_symbol_korv this turns the if/else into a single conditional assignment. Tests should check that a name at the length limit is accepted and one just past it is refused, with the old value kept, the refusal message emitted and the refused flag set, at each of the three entry points.